Two Windows file-replacement tests depend on fixed 200 ms sleeps. One test assumes the atomic save is still blocked when the reader checks its view. The other releases a scanner's handle after 200 ms and assumes the save was already waiting on it by then. On a slow or loaded machine these guesses can be wrong in either direction. A test might then pass without ever exercising the contention it claims to test, or fail at random. The tests should synchronise on what the save has actually done, not on wall-clock time.

Today the reader test starts write_file_atomic in a std::async task, sleeps 200ms, then checks that the held reader still sees "old settings" before releasing it. The scanner test has a second async task that sleeps 200ms and releases a FILE_SHARE_READ handle while the main thread runs the save. Neither test knows whether the save has reached the point where the held handle matters. If the save is slow to start, the scanner may be released before the rename is even attempted, and the "waits for a holder that lets go" path never runs. The test still passes, so it proves nothing.

I want a helper that polls the directory while the save future isn't ready. It treats any entry other than printer.json as the temporary file, meaning the new text is written and the rename is next. It returns true as soon as that appears and false if the save finishes first. Watching the directory is better than a longer sleep because it is tied to real progress. It also avoids any hooks inside write_file_atomic.

The scanner test needs the new order: run the save asynchronously, assert save_under_way is true, release, then check the returned Status with its error message. The reader test has to ignore the result. Windows versions whose renames can replace files held open may finish the save before the helper sees anything, and that is still a valid outcome there. The helper assumes the temp file lives in the same directory and that the directory otherwise holds only printer.json. That layout should be confirmed against write_file_atomic.